The level-packing loop in spectrum_key uses a word-packing trick with shifts that take careful checking to confirm. Anyone touching the key format has to re-derive it by hand. The packing should be plain and obviously correct, while producing byte-for-byte the same keys as today so existing cached or stored keys stay valid.

Today each packed byte is built by loading four levels into a 32-bit word, masking with 0x03030303, and OR-ing the word with itself shifted right by 6, 12 and 18 before truncating to a byte. Working through it, the truncation keeps only the right bits: level 0 lands in bits 0–1, level 1 in 2–3, level 2 in 4–5 and level 3 in 6–7. The stray copies shifted into higher bits are dropped. So the result is correct, but that takes a careful bit-by-bit trace to see, and the comment has to argue for it. I'd rather write the plain form: mask each level with 3 and shift it by 0, 2, 4 or 6, one term per level. It yields the same byte, and the compiler can optimise it on its own.

The mask section and the key length stay untouched, so the key stays the same. A test should compare spectrum_key against expected bytes for views whose levels use all four values, including levels with bits above the low two set, to pin down that those bits are still ignored.